Making a string value looks up the thread's current string pool through a function call that cannot be inlined. That costs a call on every value on a hot decoding path. The lookup should be as cheap as reading a thread-local, and the rules for handing a pooled payload back should be documented correctly.

Today `current()` is defined out of line and returns a `thread_local` held in an anonymous namespace in the implementation file, so every string made pays a call just to read one pointer. To inline it, the pointer has to move into the class as a `static inline thread_local` member. I initialise it with `nullptr` so it is constant-initialised. A thread-local with dynamic initialisation would get an init wrapper call on each access from other translation units, which would cost back what inlining saves. The anonymous-namespace variable and the out-of-line `current()` go away. The `scope` constructor and destructor keep using `current_pool`, which they can still reach as members of a nested class.

The release path now lets a sole holder skip the locked decrement. A pooled string's last holder can therefore reach `hand_back` with its count still at POOLED + 1, not POOLED. The `hand_back` comment has to say so. I still need to check that `hand_back` resets the count itself and does not rely on it being POOLED. Tests should pin down that nested scopes restore the previous pool. They should also check that a sole-held pooled string, once dropped, is reused by `take()` without a new slab, which the slab counter can show.